The receive of registers (cadastros) has two gaps. It runs even when the store and the office point at the same database, so it would read what it writes. A stop request is also ignored until every step has run. The receive should refuse the first case, and it should end cleanly between steps when a stop is requested, logging that it was not completed.

Today ReceberCadastros sets up the master options and walks PassosRecebimento. It runs each step whose rodaQuando matches and returns false when an importar fails, and also after the loop when a database error was reported during the steps. Nothing checks first that the source and the destination are distinct. Nothing looks at a pending stop request, so a long receive keeps going until the last step. I'm adding an early return on LojaEEscritorioDistintos(), which probably lives in plataforma/aplicacao.h, before any master state is touched. In the loop I'm checking EncerramentoSolicitado() before each step that would run. When a stop is pending I log "Parada solicitada: o recebimento de cadastros não foi concluído" as an error and return false.

I'm following the pattern the movimentos sync is getting. There the check sits between table transfers rather than inside a step, so a step is never cut halfway. Each step runs under a UnidadeDeTrabalho, which probably lets a stop that arrives mid-step wait for that step to finish. I still need to look at what that guard actually does. A stop that comes before the first eligible step should mean no step runs at all. Tests should cover the case where a stop is requested up front: the receive returns false, the log carries the message, and nothing is imported. I also want a test where the store and office are the same, which should return false without importing anything. The request must be cleared afterwards so later tests are not affected.